When a record in the DB grid is being edited and another node's record is deleted, the pending edit should be posted first. Then the right record is deleted, the grid no longer lists it, and the edited value survives. Today that case is neither handled reliably nor tested.

Today MoveDataSetToNode reads KeyValue and RecordIndex from the node while it moves the dataset. DeleteRecord relies on that move. If the dataset is in dsEdit, the move posts the edit implicitly. That post notifies the grid, which probably reloads and frees the very node being read. So I copy the key and record index before anything else, post any pending edit explicitly, and only then locate by key or move by RecNo.

I also want the dataset to follow focus changes through DoChangeNode. That path has guards: it skips buffered mode, loading, the grid's own moves, and dsInsert. In edit state it must leave DataBusy unchanged so the post's notifications still reach the grid. LocateFocusedNodeByKey should keep a focused group row whose key matches. The test edits record 1, deletes node 2, and checks three things: the record count drops to 4, node 2 is gone, and the first row text is the edited name.